Each new link annotation and GoTo action builds fresh name objects for /Annot, /Link, /GoTo and the fit name, and it does this thousands of times over when many links are written. There is also no way to build a GoTo action straight from a page. Names should be shared instead of duplicated, and callers need a direct page-to-GoTo-action call.

Right now createAnnot, newIndirectAction and createDestination each call nameObject for every name they write. A document with thousands of links therefore holds thousands of identical name objects. A name is immutable, so one handle per distinct text can be shared by every dictionary and array that uses it. I'll keep a process-wide cache keyed by std::string and guarded by a mutex, since documents might be built from several threads. A cached name belongs to no document, so it must never be handed to owned(). The header comment has to say that. I'll switch the callers that write these names by the thousand over to it.

For the page action, I'll split the array-building body of createDestination out into destinationArray, which never calls owned(), and have newGoToPageAction place that array under /D directly. A null page raises BadParameter. The test should check that the action is indirect, has only /S and /D, has subtype GoTo, and that its /D prints the same as the destination array for each fit type. It should also check that a null page gives BadParameter.